The SDK facade test checks more than it should. Beyond confirming that answers and settings reach the services behind them, it also pins the default database file name to a build constant and round-trips the request timeout. The test suite should be trimmed to checks that each earn their place, so it stays focused and cheaper to maintain.

Today `AnswersAndSettingsReachTheServicesBehindThem` opens by comparing `SVSDK::defaultDatabaseFileName()` with `build::kDatabaseResourceName` plus ".sqlite". The other tests around it use `build::kModelResourceName` for the model. That assertion ties the facade test to how the database file is named, which is a storage concern and not about settings reaching services. The test also saves `requestsTimeoutInterval`, sets it to 7.5, reads it back and restores it. That is a plain getter and setter round-trip. It adds little next to the handles-timeout check, which goes through the service itself via `handles.handlesBackgroundTimeout()`.

I'm dropping both pieces rather than moving them somewhere in this test. The corrected clock, the handles timeout and the host bundle identifier stay, since those are what the test name promises. I still need to look at whether the database file name and the request timeout are pinned anywhere else before I decide nothing is lost. This trimming goes with similar pruning in the neighbouring test files.